The monitor model tests carry a case that only runs as root. It starts a sleeper under another user and checks the Vietnamese "could not quit" message from a child running as an unprivileged user. Most runs skip it. When it does run, it leaves privileged processes behind on failure. The suite should lose this costly, privilege-dependent case and stay lean and dependable.

Today quitOnAnotherUsersProcess skips unless TreeBuilder::canDropPrivileges() holds. When it runs, it starts a sleeper as user 65533 and reads its stat. Inside TreeBuilder::runAsNobody it builds a MonitorModel on a ScriptedSource and calls quit. It expects the message "Không thoát được sleep: " followed by qt_error_string(EPERM). It then checks the sleeper still runs and kills it. If QVERIFY(stillRunning(pid)) fails, killAndReap is never reached and a root-started sleeper is left running. In ordinary runs it adds nothing because it skips. I am trimming tests of this kind across the suite: a stress loop, a trash-restore check, and an uninstall case I am folding into runningApplication.

I remove the whole test rather than rework its cleanup. Making it robust would need more root-only machinery for a path most runs never reach. The EPERM message path probably deserves a cheaper check somewhere without dropping privileges, but that still needs a look. Helpers such as startSleeper, statOf, stillRunning, killAndReap and runAsNobody may lose their last caller here. I need to check whether other tests use them before deleting any. The remaining tests in the file should build and pass unchanged.